The reverb engine's public interface has grown a long run of getters that exist only so tests can look inside. They expose room layout, tap delays and gains, history and noise buffers, filter cutoffs and the delay lines. These are implementation details, yet any code can read them and come to depend on them. I want the public surface cut back to what real callers need: processing, parameter setting, and the sample rate and block capacity. The tests must still be able to check the same internal values without widening the engine's API.

Right now the class's public section, under the "Observers (tests, the effect's displays)" comment, holds about thirty accessors. Among them are isUpdating, getLength, getMode, getRoomIndex, getTapDelay/getTapGain/getTapNoisePos, getHistory, getNoiseTable, getTailCounter, the four atomic parameter reads, and const references to combLine1, combLine2, separationLine, preDelayLine, lowpass and highpass. Tests are the main users, and some tests reach them through the effect's getEngine(). Because these internals sit in the public API, they are frozen there and the effect code is free to depend on them.

My plan is to keep only getSampleRate and getBlockCapacity public and to add a single friend declaration, ReverbProbe, inside the private section, marked as for tests only. The probe lives in the test tree, probably in a shared engine probe header, and re-exposes the same reads under the same names. Tests then change mechanically from reverb.getX() to probe(reverb).getX(). Leaving that duplicated one-line accessor set in the test header is cheaper than keeping it in production. One alternative is a test-only preprocessor switch, but that leads to different builds. Another is to make the tests public subclasses, but that can't work for private members and an engine that isn't designed for inheritance.

Call sites that need updating include the network tests, the effect tests that read cutoffs, pre-delay, separation, room size, room index and mode, and the processing tests. The probe must accept a const Reverb& because the effect hands out const engines. I also need to check that no display or other non-test code still calls the removed getters; the old comment mentions displays, so this is a real risk. The test assertions themselves should stay identical in what they pin down.